Every capture source currently repeats the same start and stop logic. On stop, each one signals its running stream, joins the capture thread and drops it. On start, each one keeps the stream's report and handle and hands back the audio event receiver. This duplication is likely to drift between sources. The wanted outcome is one shared behaviour that every source uses, so that a started or stopped stream behaves the same whatever kind of source owns it.

`CaptureSource` defines the interface: `stop()` and `describe()`. Each concrete source, starting with `MicSource`, probably holds an `std::optional<CaptureStream>` and an `std::optional<CaptureInfo>` and does its own bookkeeping around them. Source types are now moving out of the host into the audio library (the host only re-exports them through using-declarations), so this is a good moment to pull the common part into two free functions in this header. One takes the optional stream, signals it and joins it. The other takes a `StartedCapture`, replaces any earlier info and stream and returns the `AudioEventQueue::Receiver`. I choose free functions over a base-class helper because the fields stay in each source and `CaptureSource` stays a pure interface.

There are edge cases. Stop with no stream running must do nothing. Stopping twice must be harmless, which means taking the stream out of the optional so it cannot be joined again. Starting again over an earlier stream replaces the earlier report and handle. A test should check that after stop the event queue closes. The `queue_ending` helper returns text ending in "closed" in that case, and ending in "open" if the queue has not closed within the bound.